The memory benchmark runs three screens reading the demo bus every 500 ms and counts resident memory growth per reading after a warm-up, with a target of at most 64 B per reading. The traffic monitor keeps logging rows during that run, and its store holds up to 100,000 rows in the program. So the growth the benchmark reports mixes the monitor's filling store with the readings' own cost. This can fail the target for the wrong reason. The run should measure only the readings. The output and header comment should say that the monitor's store is bounded and is measured by bench_traffic.

The memory run starts a child scene with `--child`, the QML URL, `--scan 500`, `--screens 3` and `--count`. It waits for the first READING, takes a resident-memory baseline after the warm-up, and then divides later growth by the number of readings. `driveScene` looks up the main window, then sets up scanning. Nothing in it touches the traffic monitor, so the monitor's row store fills for the whole run. Every row that goes into that store after the baseline gets charged to the readings. The monitor's own growth is a separate cost, and bench_traffic measures it per row.

I don't want to switch the monitor off, because that would take away the work it does per reading that the run should still count. I also don't want to subtract an estimated per-row cost, which would mix two measurements together. It is cleaner to cap the store at a small size. If the cap is reached within the warm-up, the store stops growing before the baseline, and any growth after that belongs to the readings alone. I'll use 1000 rows for the cap. The child gets a `--traffic-rows N` option that fills a new `trafficRows` field in `Drive`. `driveScene` calls `mainWD->traffic()->setCapacity` right after it finds the main window and before scanning starts, so the cap is in place before any traffic. I still need to check that `setCapacity` exists on the traffic monitor and that it trims rows rather than only refusing new ones.

A value of zero leaves the program's default capacity alone. That keeps the rest and connected runs unchanged, since they don't pass the option. `atoi` returns 0 on garbage, which also falls back to the default. The parser only reads the value when `i + 1 < argc`, so a trailing `--traffic-rows` with no number is ignored. The risky part is the assumption that 1000 rows fill within the warm-up. That depends on how many rows each 500 ms scan of three screens produces. It probably holds with a one-minute warm-up, but the `--quick` warm-up is shorter and needs a look.

Beyond the code, the header comment and the printed report both need to explain this. The report should state that the monitor keeps its last 1000 rows, that its store is bounded by capacity (100,000 in the program), and that bench_traffic measures it per row. Otherwise a reader might take the 64 B figure as covering the monitor's store.

To check this, run a quick memory pass and confirm the child accepts the option, still reports READING, and shows bytes per reading levelling off once the warm-up ends. Comparing a run with a large cap against one with the small cap should show that the extra growth came from the monitor's rows.